The DXF model tests that write layouts and JSON lists for check_dxf.py have two weaknesses. If a model fails to develop, the failure happens inside the stdout-capturing callback, so only that callback stops. The test then carries on exporting and listing an undeveloped model. Also, only expected.json is written whole or not at all. foldable.json and resting.json are streamed straight to their final names, so an interrupted or failed write can leave a truncated list for the checker to read. All three lists should be written whole or not at all, and a failed develop should stop the test.

Three tests in this file share the same opening for each model: WholeModelsAreWrittenForADxfReader, ConvergedLayoutsAreWrittenForFolding and RestingLayoutsAreWrittenForFolding. Each loads the OBJ text with loadObjText and builds SolverOptions with creasePatternOn set. It then calls developFirst inside a captureStdout lambda using ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, and here that function is the lambda. If developFirst fails, the rest of the lambda is skipped, but the outer loop goes on. It exports a DXF of whatever state the model is in and adds an entry to the JSON list. The failure is still recorded, but the output that check_dxf.py reads then contains a model that never developed.

To fix this, I'll move load and develop into a small void helper, develop(working, backup, obj). Its assertions return from the helper, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test body stops too. The helper captures stdout only around developFirst and keeps the result in a bool it asserts on afterwards, outside the lambda. Each test's own captureStdout block then holds only creasePatternTick and the converge or edit steps. Keeping a fatal assertion inside those lambdas would repeat the same mistake, so none is left there. The crease-line options become a tiny withCreaseLines() returning SolverOptions, and each caller holds it as const. That is mostly to stop the three copies from drifting apart.

The JSON writing is the second problem. WholeModelsAreWrittenForADxfReader already builds the list in memory, writes it to a ".part" file, checks out.good() and renames it onto expected.json. The other two open foldable.json and resting.json directly, and each tracks its commas in its own way: a first flag in one, and a test of json.size() > 2 in the other. I'll have each test collect its entries in a std::vector<std::string>. A single writeList(path, entries) then joins them with ",\n" inside "[\n" and "\n]\n", writes the path plus ".part", asserts the stream is good, and renames it into place with std::rename. That gives all three files the behaviour the first one already had. The separator logic also lives in one place, instead of being copied three times in slightly different forms.

Edge cases: with no entries the output is "[\n\n]\n", which is still an empty JSON array, the same as the hand-built versions produce. A fatal failure partway through a loop now returns before writeList runs. That means no half-built list replaces the file, although a list from an earlier run may still be there. writeList is the last statement in each test, so its own assertions need no wrapper. The partial file is closed by its scope before the rename, which matters on platforms that refuse to rename an open file. std::rename onto an existing target may behave differently off POSIX, and that probably deserves a look if these tests run there.

The entry formats themselves do not change. The foldable entry keeps its file, length_scale and open fields. The resting entry is still built by the same ostringstream and is simply pushed onto the vector instead of appended to a string. check_dxf.py should therefore read the files as before. It is still worth running it over the new output to confirm the file names and fields match what it expects.

What a test should pin down is that a model that fails to develop stops its test before anything is exported or listed for it. It should also pin down that each of the three lists is either a complete JSON array or untouched. The existing runs with check_dxf.py cover the content of the lists.